The plist helper sources are not laid out the way the project's formatter settings now want them. Long lambda calls break awkwardly, short switch cases take two lines, and declarations wrap below the width the formatter allows. Running the formatter over the tree produces noise. The code should match the formatter output exactly so that later real changes read cleanly in review.

In this file, TreeWithinLimits and TreeIsXmlSafe each pass a lambda to ForEachDictItem with the body on its own lines. SanitizeNode and TreeIsXmlSafe put each short case's return on the line after its label. None of this changes behaviour. It is only spacing. The formatter probably allows a wider line and single-line short case labels, so it wants the lambda on one line after the opening parenthesis and "case PLIST_NONE: return Plist();" on a single line. I will reflow to match that output rather than edit by hand or add suppression comments, since the formatter is the reference.

The same pass touches other files. It joins wrapped signatures such as GetSInt32FromDictionaryWithChecking, rewraps OpenDocument, realigns trailing comments, spaces the empty initializer in "struct stat st {}", and puts one ZoomProcs initializer element on each line. I must keep every token identical and change only whitespace. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again leaves every file unchanged.